The file list keeps each row as ready-made display strings. Sound-track labels are copied into a per-row string list, and that copy can drift from the probed source facts. The sound-track menu should read from the single stored copy of the source's facts, and it should still show the same "All" entry and numbered track labels as it does now.

Today FillSoundTrackMenu decides whether the menu is enabled by checking that the selected row's SoundTracks QStringList is non-empty. It then builds one entry per label from that list, escaping "&" so it is not read as a shortcut mark. The list is filled when the intake row is added, by converting facts.SoundTracks into QStrings. The row is now changing so that it stores the probe's SourceFacts directly as Facts instead of text columns, which means that copied list goes away.

My plan is to test for an empty Facts.SoundTracks, which is a std container, so I use empty() rather than isEmpty(). For the labels I ask the model through files_.SoundTrackLabels(selected_index_), so the std::string-to-QString conversion lives in one place that the tests can also call. I take the labels once into a local list and loop up to its size. The action names stay actionSoundTrackAll and actionSoundTrack plus the number. The tests should pin down two things: that the menu entries after "All" equal SoundTrackLabels for the row, and that a silent file yields an empty list and a disabled menu.